The code that handles FFmpeg audio channel layouts leaks memory or risks double-freeing when a layout carries a custom channel map, because nothing owns the layout's storage. Layouts should be copied and released correctly on every path, including failure and reassignment, with no leaks.

This file already wraps FFmpeg objects in owners, such as TFilterInOutPtr with its deleter and the TDictionary class, but an AVChannelLayout is a plain struct that is probably held by value elsewhere. A custom-order layout keeps a heap-allocated channel map, so any place that copies it by assignment or forgets av_channel_layout_uninit either leaks it or ends up with two structs pointing at one map. I want a small owner with the same shape as TDictionary. Its destructor uninits, and copying is deleted so nobody can shallow-copy it by accident. Assign goes through av_channel_layout_copy, and SetDefault goes through av_channel_layout_default. Both uninit the previous layout first. A unique_ptr with a custom deleter does not suit this, because the layout is usually embedded by value and the libraries fill it in place. That is also why get() hands out a mutable pointer.

There is an edge case: av_channel_layout_copy can fail, for example on allocation. The layout should then be left empty, and Assign reports false so callers can fail or fall back to SetDefault with the channel count. Call sites that currently hold raw AVChannelLayout values still need to move to this class. A test should assign a custom-order layout, reassign it, and let it go out of scope under a leak checker. It should also check that a default layout has the requested number of channels.